The search engine still reaches back into the window: it reads the search term from the display and asks it for the result count. Tests have to fake a search box just to run a pass. I want a search pass to take its term directly and only write results out.

Right now the display interface, SuchAnzeige, does two jobs. It receives results through ergebnisseLeeren, ergebnisseHinzufuegen and anzahlSetzen. It also serves as input: suchtext supplies the term, suchtextMarkieren selects text in the box, and ergebnisAnzahl reports how many entries the list holds. In suchlauf, when anhaengen is 0, the engine pulls suchbegriff from anzeige.suchtext(). Every caller therefore needs a display that knows the box, and tests end up calling setSuchtext. I am narrowing the interface to the output side. suchlauf will take the term as a parameter and store it in suchbegriff, and the pass logic will move into a separate pass so that category chains can still append.

All the implementers need to change with this. The window, SpeicherAnzeige and the test Mitschrift lose their overrides. Selecting text in the box probably has to move into the window itself, and that needs a look. Where a test counted through ergebnisAnzahl, it switches to eintraege().size(). Tests should pin two things. First, a second suchlauf with the term passed again starts the list fresh. Second, the category chain sees the expected sequence of terms through begriff().